The item base classes manage their parse and token caches by hand through raw owning pointers. That is the string parser held during parsing and the tokenized title and description arrays. GetResultUnit also returns a bare pointer that callers must remember to delete. Ownership should be explicit and automatic, so leaks and double deletes cannot happen and callers cannot mishandle the returned unit.

Right now vxUrlBase holds sparser as a raw vxStringParser pointer. It is created in SetParserString and deleted in ClearParse. tok_title and vxBasePD's tok_desc are mutable raw wxArrayString pointers that are filled lazily from TokenizeString and freed in DropTitleTokens and ClearTok. GetResultUnit hands back a new vxResultUnit with only a comment saying the caller owns it. Each of the three caches relies on matching delete-then-null pairs. I'll switch all four to std::unique_ptr. That removes the manual deletes. It also means GetResultUnit's return type now states the ownership, which a comment alone cannot enforce. The header then needs the full vxStringParser definition instead of a forward declaration, because unique_ptr deletes it in the implicitly generated code, so I include core/stringparser.h.

Callers have to adapt. The getters return .get(). TokenizeString still returns a raw pointer, so the lazy caches adopt it with reset(). A test subclass exposing sparser needs .get(). The item collection's dispatch still pushes raw units into vxResultUnitVector, so it should call release() until that container changes. A test should confirm that GetResultUnit produces a unit with the right name, URL and HTML. It should also confirm that the token caches rebuild correctly after being dropped.